The program's handling of termination signals works only where signals arrive through a self-pipe, as on POSIX systems. On Windows there are no such signals, so the program cannot notice Ctrl-C, Ctrl-Break or the console window being closed. The parts that stop themselves on a signal need these events reported as SIGINT and SIGTERM, so they shut down cleanly on Windows too.

Today SignalWatcher works out isWatching() from whether m_notifier is set. That ties "watching" to a QSocketNotifier reading a pipe the signal handler writes to. On Windows the console delivers Ctrl-C, Ctrl-Break and close events through a control handler on another thread, with no pipe. A watcher there would be watching with no notifier at all. So I am adding an explicit m_watching flag and keeping m_notifier only for the pipe-based build, with a comment saying so. The choice of current watcher also has to be shared by two implementations, SignalWatcherPosix.cpp and SignalWatcherWindows.cpp. I am moving it behind a private static setCurrent so each one registers and unregisters the same way.

The mapping I intend is Ctrl-C as SIGINT, and Ctrl-Break and console close as SIGTERM, so terminationRequested keeps its meaning. SecondSignal::EndsProgram should still make a second event end the program at once. Its Windows equivalent still needs a look. Tests should check that isWatching() and current() follow construction and destruction, and that a delivered event reaches terminationRequested with the right number.